The save tests set TMPDIR, TEMP, TMP and the state-folder variables and then unset them, which drops the values the test framework relies on. Its own folders are under TEMP. Every test that changes an environment variable should put the previous value back afterwards.

One test file has a small TVariable helper in an anonymous namespace. It saves a variable's old value, sets the new one, and restores or unsets the variable in its destructor. The save test's SaveAndCheck instead calls setenv for XDG_STATE_HOME, LOCALAPPDATA, TMPDIR, TEMP and TMP, then unsetenv for all of them at the end. That loses whatever was set before, and on Windows the framework's folders live under TEMP. The recovery-folder test also sets TEMP but not TMP, even though Windows takes the temporary folder from TMP first and falls back to TEMP.

I'll move TVariable into this shared test header, next to the existing dlerror shim, so both test files can use it. There it needs cstdlib and string. Since it now sits in a header and restores state in its destructor, I'll delete copying: a copy would restore the variable twice. The anonymous-namespace copy goes away. SaveAndCheck switches to one TVariable per variable, and the recovery test gains a TMP override. A check worth having is that each variable's old value, or its absence, comes back after a save-and-check run.